Any non-empty password is accepted today, whether a user is created, modified or changes their own password. Passwords like "a" or "Mot1" go through. We want every new password to have at least 8 characters. When one is too short, the save is refused with "Le mot de passe doit contenir au moins 8 caractères!", or "Le nouveau mot de passe doit contenir au moins 8 caractères!" for a password change. Keeping the current password when modifying a user must still work. Accounts that already exist must still be able to log in.

Right now `Enregistrer_Utilisateur` checks the input in a fixed order: empty user name, the two passwords differing, an empty password, then a user name already taken. `Changer_Mot_De_Passe` refuses an empty new password or a taken user name. Nothing looks at length, so one-character passwords are stored as argon2id digests and work. I want an 8-character floor. It has to apply in every path that sets a password: creation and modification in the user form, the self-service change, and probably the first-administrator form too, which likely goes through the same save.

I'll put the check in those two core functions, not in the dialogs. If each form does its own check, a caller can forget, and the first-administrator window is exactly such a second caller. The save function already returns a refusal code, and the dialogs already turn it into a message and a focus target. So a new refusal only needs a message, and for the form a focus on `PassWord_Edit` or `nouveau_Edit`. For the password change I'll add `Refus_Changement::Nouveau_Mot_De_Passe_Trop_Court`, and `Message_Refus` will return the "nouveau mot de passe" wording.

The placeholder is the delicate case. On modification, "xxxxxx" in both fields means "keep the stored password". It is six characters, so a naive length test would refuse every untouched modification. The check must run only when a new password is really being set. On creation, though, "xxxxxx" is what the user typed, so it is now refused as too short. Other cases keep their current refusals: an emptied password on modification still gives the empty-password message, and a placeholder in one field only still gives the mismatch message. Length is probably counted with the QString length, which is fine for the accents our users type.

For order, the length check goes after the empty check and before the duplicate user name check. The UI test then collects the messages in that order: empty name, mismatch, empty, too short, taken. I'm not sure how `Changer_Mot_De_Passe` orders the duplicate check against the length check. To keep the test clear either way, the duplicate-name calls will use a long enough password ("neuf-neuf").

Many fixtures now use passwords that would be refused: "p'w\\\"", "xxxxxx" for the simple user, "neuf'\\", "Mot1", "Neuf9", "deux", and "a" in the duplicate rows. Those must become 8 characters or more, or they would hit the new refusal instead of the case they test. The users seeded through `ajouter` with "secret" or "autre" probably skip the save function. They stand for existing accounts, and `login("ALI", "secret")` must still be accepted, because old passwords are not checked again at login.

Tests should pin down each boundary. A 7-character password is refused on creation, "123" is refused on modification, and the typed placeholder is refused on creation. `Changer_Mot_De_Passe` refuses "1234567", and both message texts are exact. In the dialogs, the focus lands on the password field. A short first administrator must leave the base with no users, and a valid one is then offered as the name at login.